The item base class is still called CInfo, and its area is CArea. These are leftover names that don't say what the classes are. Rename them to plain, descriptive names across the codebase so that signatures, tests and editors read clearly. No behaviour should change.

This header forward-declares CInfo and takes a CInfo reference in ApplyVerticalStretchAndOffset. That function only stretches and then offsets the item's contentBitmap using verticalStretchDots and verticalOffsetDots. The base class itself is renamed to Item, its header becomes model/item.h instead of model/info.h, and CArea becomes Area. Every mention has to follow or the build breaks. Here that means the forward declaration and this one signature. The matching definition, which includes the header, needs the same edit. A forward declaration is still enough in this header because it only names the type by reference.

The rename has knock-on clashes. A test declares a local class named Item deriving from CInfo, and it now shadows the base, so it needs a new name such as PictureLike. A template parameter called Area in the area source collides with the renamed class and should become AreaType. Also touched: CreateItem, PlanePacking::Of, the editors' ReadItem and TakePrompt overrides, and the test helpers. The existing tests should pass unchanged in substance, and that is the check that nothing changed in behaviour.